Several image-format test suites (TGA, SGI, PCX, Sun raster, GIF and probably others) each carry their own identical copy of a small helper that reads one pixel of a loaded picture back as an RGB colour. Some define it as a free function in the file, others as a fixture member. The duplication is noise, and any fix to how pixels are read back has to be made in every copy. The wanted outcome is that all these tests read pixels through one shared test utility while checking exactly the same colours as before.

Right now the TGA tests define a free function `At(const test::LoadedPicture&, int x, int y)` in the test file. It converts the whole canvas with `test::CanvasToRgb(*picture.canvas)`, takes `rgb.At(x, y)` and returns `Colour{p[0], p[1], p[2]}`. The SGI, PCX and Sun raster fixtures each declare the same body as a protected member next to `test::TempFolder folder_`. The GIF tests have it as a free function as well. All of these copies are the same code.

Nothing here is a bug. It is duplication. Every format test that checks decoded colours needs the same readback, and each suite has written it again for itself. The free-function copies also sit at namespace scope in their translation units, so a name as general as `At` is an odd thing to keep repeating there.

My plan is to put one helper in the shared test support code, beside `CanvasToRgb`, `LoadPicture` and `RgbImage`. I'll call it `test::PixelOf(picture, x, y)` and give it the same semantics: it takes the loaded picture and returns a `Colour`. Then I delete the local `At` definitions and change every call site to `test::PixelOf`. I considered a shared fixture base class that supplies `At` as a member, but some suites use free functions and the fixtures differ: the Sun raster `Load` sets `picture.result = LoadImageFile(...)`, while others call `test::LoadPicture`. A plain function in the `test` namespace fits all of them and keeps the explicit `test::` prefix the rest of the helpers already use. I'll need to check that the shared helper lives in a header each test file already includes, or add the include, and that `Colour` is visible there with the same three-component brace initialisation the old copies used.

On edge cases, the new helper should behave exactly like the old one. It converts the canvas to RGB on every call, which is wasteful but matches what the tests already do. Those conversions cover palettised and grey canvases: the 4-bit PCX planes, the 8-bit SGI grey, the TGA colour-mapped images and the Sun raster 1-bit images. So each case still goes through `CanvasToRgb`, not through raw `Row()` bytes. The PCX test deliberately reads raw indices with `canvas->Row(1)[2]` alongside the colour check, and that stays as it is.

Some calls depend on the picture having a canvas. For example, `mapWithAlpha`, `skipped`, `odd` and `three` are read without an `ASSERT_TRUE(...ok())` first, exactly as before. The helper dereferences `picture.canvas` the same way the old copies did, so that behaviour is unchanged. Adding guards is not part of this work.

No test expectation changes. Every colour, coordinate and failure message stays the same. These include the TGA orientation bits (bit 5 clear means the first row is the bottom, bit 4 means right to left), RLE packets that span rows, the 16-bit and colour-map cases, the SGI channel counts, PCX planes, Sun raster padding and map ordering, and the GIF default palette. The existing suites passing unchanged is the check that the shared helper matches the removed copies. Other test files that define the same `At` probably deserve the same treatment, and I'll search the test tree for any remaining copies.